A line's export can carry only the chargeability M and its gates, while a single survey's export can also write every gate with its ± and each decay's fit, and can take M's error from that fit instead of from the stack. A line's export should do the same. It should write the decay's long table as its own file beside the project, or in a chosen folder. That way a line's IP data leaves as completely as one survey's does.

Today ExportLine takes a format, a bool ip and an optional out_dir, and LineExportFileName gives LINE.csv, LINE.ohm or LINE.dat beside the project, or in out_dir. The survey side already has ExportOptions::decay and IpError, and its export command now takes --decay and --ip-error stack|decay. The line has no equivalent, so I add a LineExportOptions struct. It holds ip, decay (which implies ip), ip_error (Stack by default, with Decay meaning the line is evaluated with decay_fit) and out_dir. I also add a second ExportLine overload taking it. I keep the old signature so existing callers stay as they are. Growing its parameter list further would have left a run of positional bools and defaults that is easy to misorder. The long decay table needs its own name, so LineExportFileName gets a trailing decay flag that yields LINE.decay.csv. Without that flag it keeps the old names.

The awkward case is gates. The unified format and the general array write one gate list for the whole file. With decay, the line's surveys must therefore share the same gates. The long table gives each row its own gates, so differing gates are acceptable there. The header now includes output/table_export.h, probably for the shared decay table writer. Tests should check the LINE.decay.csv name with and without out_dir. They should check that decay implies ip. They should check that surveys with mismatched gates are refused for the single-gate-list formats but accepted by the long table. The line command still needs wiring to AddDecay and AddOutDir.